On the personal-details step, when a customer's finger comes to rest on the permanent address street line and then drags to scroll the page, the line can react as if it had been touched for editing. It may take the focus, bring up the keyboard, or select its text, so the next key typed can overwrite the customer's saved answer. A drag that starts on that line should only scroll the page and leave the line untouched. A separate, deliberate tap should still focus it without selecting anything.

The street line on the permanent address picker sits inside the page's QScrollArea, and kinetic scrolling on the viewport is handled by QScroller. A press that lands on the line, pauses, and then drags can be handled by the line edit as a press before QScroller turns it into a scroll. That can leave the line focused, or with some of its text selected. The stored residentialAddress is then at risk from the very next keystroke. I suspect the press goes through to the line edit before the gesture is recognised, and that the fix belongs in the shared scroll and text-input handling, not in this page. The related tests for taps on field padding and on drop-downs inside the page body point the same way.

I don't want a fix that only clears the selection once the drag is over. The focus, and with it the keyboard, has to stay off for the whole gesture. A plain tap must still reach the line and focus it with nothing selected, so the fix cannot just swallow presses on text fields inside scroll views.

The test starts from the loaded fixture, where the street is "Số 12 Phố Hàng Bài". It scrolls the line into view and drags 150 px upward from its centre over 600 ms. It waits for the scroller to go Inactive, then checks that the scroll bar value rose and that the line has no focus and no selected text. It types "X" to the page and checks that neither the line nor the holder's residentialAddress changed. Finally it taps the line and checks that it has focus with empty selectedText.